The GL test files each carry their own private helpers for reading back uniforms: float, vec3, mat4 and sometimes int. These copies have drifted apart. Some take a C string and others a std::string or a Shader. Some start from zero and others from NaN, and only one of them flags a uniform name that does not resolve. On top of that, the finale tests set up float render targets by hand and tear them down inconsistently. The wanted outcome is one shared, strict way to read uniforms that catches a bad name loudly, plus tidy float read-back in the finale tests.

In the finale test file today, the anonymous namespace defines its own uniformMat4, uniformVec3 and uniformFloat. They take a std::string, start from zero, and pass glGetUniformLocation's result straight to glGetUniformfv. If the name is misspelt, or the uniform was optimised away, the location is -1 and the query reads nothing. The test then compares against a zero-initialised value, which can pass by accident whenever the expected value is zero. The IBL test file has a near copy that takes const char* and also has uniformInt. The shader test open-codes the same queries with glm::make_vec3 and make_mat4. The card-scenes test already does it properly: it checks the location and initialises with NaN. I want that careful version to be the only one.

I'm moving the shared helpers into the GL test support source, next to glInt and glFloat, under the same names: uniformFloat, uniformInt, uniformVec3 and uniformMat4, each taking a program id and a std::string. A file-local uniformLocation does the lookup and fails the test with EXPECT_NE(location, -1) plus the name. The values start at NAN, so a read that never happens can't match any expected value, and uniformInt starts at -1. Using std::string lets string literals, const char* and built names like lightName's output all convert. Callers in the card-scenes test switch from passing the Shader to passing programId. Its expectUniformMat4 keeps its per-element EXPECT_FLOAT_EQ loop but reads the matrix through the shared uniformMat4. The type_ptr includes become unused there and in the shader test. The support source needs <cmath> for NAN.

In the finale file, the local copies go. The one background-shader check that builds glGetUniformiv by hand becomes uniformInt(..., "environmentMap"). One thing I need to check: every name the finale tests read must actually resolve in its program, because a -1 that used to pass quietly will now fail. That is the intended effect, but I should run the suite and review any failures rather than assume there are none.

The second issue in this file is the float target. Two tests create a texture, framebuffer and sometimes a depth renderbuffer by hand, and neither deletes them. The sphere test also only rebinds the default framebuffer at the very end, so an early ASSERT leaves the framebuffer bound for later tests. I'm adding a small RAII class, FloatTarget, built with a width, a height and a withDepth flag. It binds the framebuffer on construction. On destruction it rebinds 0 and deletes all three objects; glDeleteRenderbuffers on a zero name is a no-op, so the case without depth is fine. Its read() returns RGBA floats, bottom row first. Copy is deleted so two owners never delete the same names.

In the middle-frame test, I wrap the target in a block so it is unbound and freed before expectGridFrameState and the later checks run, which is where the old code rebound 0. In the sphere test the target lives for the whole test. The render lambda now captures it by reference to call read(), and the explicit unbind at the end goes away, since the destructor handles it after the final glGetError check.

What the tests should pin down stays the same: no pixel values that are non-finite, below 0 or above 1, and clamped materials rendering identically to their in-range neighbours. On top of that, any misnamed uniform now fails the test instead of passing silently. The IBL file separately gains expectSingleLevelTexture2D for its repeated 2D-texture checks.